Every search that reads tags opens each media file again, even when nothing has changed since the last run, so repeated runs over a large library are slow. Tags should be reused when a file is unchanged. The existing tag-reading tests must still exercise real file reads.

Right now the tag-reading pool calls ReadMediaTags on every name in every folder. I am adding a tag cache that the readers consult. It is keyed per folder and per file by stat data, so an unchanged file is served from the cache and is not opened again. The cache is on by default through a TagCache option, and the command line gets --no-cache to turn it off. The readers open the cache lazily with call_once, and the last one finishes it. If the cache is inactive or fstat fails, reading falls back to the plain loop.

These session tests count files read and check that each file gets its own tags. A cache would bring in state left over from earlier runs, probably under the user's cache directory, and it could let files skip real reads. So the tag tests should set Options.TagCache to false. Then they stay hermetic and keep pinning down the uncached path: every file is read, and a stop during reading still ends the search. The cached path deserves its own tests with a controlled cache location, which still needs a look.